When the activity log can't be written during a clean, for example because the disk is full, the clean reports nothing about it, so the user can't tell that the log is missing lines. The clean should still finish. The reason for the missing lines should travel with the clean's report, including when the report is saved to JSON and read back, so that anyone reading the report knows the log is incomplete.

The JSON conversion for CleanReport writes the counts, failures, skippedProtected, deferredAdmin and an optional quarantineSessionID, and from_json reads the same fields back. The cleaner is moving from one append at the end of a run to writing each item's log line as that item is handled. A line that fails to write stays queued and is retried by the final flush. If that flush still fails, the clean does not abort, because the files have already been handled. Instead CleanReport gains an optional logError holding the reason. The unattended runner records the write failure in the same field. If the field never reaches the JSON, the reason is lost whenever the report crosses a process or gets persisted.

I treat logError the same way as quarantineSessionID. to_json uses Json::putOptional, so the key appears only when the field is set and reports without an error keep their current shape. from_json uses Json::optionalString, so older JSON that lacks the key still loads. The models test should set logError and check that the full report now has 10 members, that the logError value matches, and that the report round-trips equal to the original.